Loading a packed DIB from a global handle lives in one long, deeply nested function. Working out where the colour table and rows sit, and copying them, are tangled together, so the rules for short tables and the optional 24-bit table are hard to follow or review. Cleanup on failure is also uneven: some rejected handles leave the object half-set instead of empty. I want this path restructured so the placement rules read on their own and every failure leaves the object empty, with accepted images loaded exactly as today. Short functions should also follow the project's one-line formatting.

Today `CreateFromHandle` calls `Destroy`, locks the handle, and then does everything inside nested ifs. It reads the header with `ReadDibHeader` and sets `m_nWidth` and `m_nHeight`. It checks for an uncompressed 1, 4, 8 or 24-bit image with positive dimensions and calls `ComputeDibLayout`. Then, inline, it works out how many table bytes the block holds and how far the rows lie past the header. Only after that does it build the image and copy the table and rows. The placement rules are the subtle part, and they are buried in the middle. For 24 bits the block must hold the rows, and a `biClrUsed` table of at most 256 entries is skipped if it also fits. Other depths take the full table if it fits. Failing that, they take a short table of `biClrUsed` entries when that count is below the full table and the table plus rows fit.

Cleanup is where it goes wrong. `Destroy` runs only in the branch after the format and layout checks pass, and only if `m_pBlock` is set. When the header reads but the format is refused, the function returns FALSE with `m_nWidth` and `m_nHeight` already overwritten. So the object's state after a rejected handle depends on which check rejected it.

I will split the function into three parts. The placement becomes a pure helper in an anonymous namespace. It takes the header info, the layout and the block size, and returns the table bytes and the row offset, or false. The copy becomes a member function that uses early returns, with one chain of conditions ending in `CreateFromHeader`. `CreateFromHandle` is left to lock the handle, call the copy, call `Destroy` on any failure, and unlock. I considered keeping one function and only flattening it with early returns. That would scatter the unlock or need a cleanup guard, and the placement rules would still not be separable, so I prefer the split. The helper measures against `blockSize - info.storedSize`. That subtraction relies on `ReadDibHeader` having already confirmed the header fits the block. I will state that next to it and should check it holds for every source.

Two details have to be preserved. The old code set `m_nHeight = h.biHeight` again after `CreateFromHeader`, and the top-down row loop reads `m_nHeight`. I plan to rely on `CreateFromHeader` setting it, and I still need to confirm that it stores a positive height for these headers. The clearing of `biClrUsed` and `biClrImportant` stays as it is. It applies to 24-bit images and to counts above the table size, so a reader of the packed copy still finds the rows in the right place. The table is still zeroed to its full size before the held entries are copied.

The formatting change is mechanical: short functions go on one line and case bodies sit beside their labels, matching the style used elsewhere. It does not change behaviour.

Tests should check each placement outcome, since those should not change. That means a full table, a short `biClrUsed` table padded with black, and a 24-bit image with and without a skippable table. They should also cover a block one byte too short in each case, and top-down against bottom-up row order. The new part to test is that every rejection leaves the object empty. That includes a header that reads but has an unsupported format, which today leaves the width and height set. Whether `Destroy` clears the width and height, and not just the block, still needs a look.